The windows always speak English. The desktop speech service is told "en" once, when it first loads, and that language holds for the whole process. The built-in espeak-ng fallback also speaks only English. When the program's texts are shown in another language, they are read aloud with English pronunciation, which is hard to follow. Speech should follow the language the texts are currently in, including after the user switches language while the program runs, whichever engine is speaking.

Today `DesktopSpeechEngine(language)` takes a language. The `DesktopVoice` passes a hard-coded "en", the speechd library gets it through its entry function, and `SpeechdEngine` stores it in a const member and applies it once in `Connect` with `spd_set_language`. The header says the language of the first call holds, so a later change of the window language can never reach the service. When speechd gives up, the hand-over to espeak-ng carries no language at all. The root problem is that language is treated as fixed at construction, not as a property of each utterance. I'll make it one by adding a `SetLanguage` method to the `SpeechEngine` interface. I'll drop the parameter from `DesktopSpeechEngine` and from the speechd entry, and the header comment will say the engine speaks English until told otherwise.

`EngineVoice::Speak` will set `TextLanguage()` right before each `Speak`, and `HandOver` does the same for the built-in engine. In `SpeechdEngine`, `SetLanguage` stores the language under the mutex, and each `Request` captures it. This matters because `spd_set_language` must run on the engine's own thread: libspeechd calls can block. The engine thread remembers the last language it sent and calls `spd_set_language` only when a request's language differs. A failed call counts as no answer. The silent engine needs an empty override. A test should check that a language change between two utterances reaches the service, and that an unchanged language is not sent again.